After a receipt's stored record is read, the model does not hold that record's own lines until the older rows are loaded from the database. In that gap the row counters are larger than the number of lines in memory, so anything that looks at the receipt then, including writing its record back, sees no lines at all. The record's lines should be in the model as soon as the record is read, with the counters consistent, and loading the rows should only put the older lines in front of them. The stored format and the error messages should stay as they are.

Today `fromJson` sets `FRowItems` and `FCleanItems` to the number of lines that live in the row table, which is `count` minus the size of the record's items array. It parks the record's own lines in a side vector, `FNewestLoaded`, and leaves `FItems` untouched. Only `loadRows` fills `FItems`. It queries `receipt_items` for positions below `FRowItems`, checks the positions run in order, checks the row count, and then appends the parked lines. Until then the model claims `FRowItems` rows while `FItems` may be empty.

That mismatch is why `record()` clamps with `std::min(FRowItems, FItems.size())` before taking the subspan. Without the clamp the span would go out of range. With it, a record written in the gap gets an empty items array and an `itemCount` of zero, so the newest lines would be lost. Anything else that reads `FItems` or `FRowItems` in the gap probably sees the same wrong picture, including `newestOverflow`. I still need to check those callers. The real fault is the invariant: the prefix counters can exceed what is in memory.

My fix is to make the record's lines the content of `FItems` straight away. `fromJson` pushes them into `FItems` and sets `FRowItems` and `FCleanItems` to zero, since no database rows are in memory yet. It keeps the number of rows still to fetch in a new counter, `FRowsToRead`, which replaces the side vector in the header. `loadRows` returns early when that counter is zero. Otherwise it reads the rows into a local vector, checking positions against that vector's size. It then moves them in front of `FItems`, sets both prefix counters to the number of rows read, and zeroes `FRowsToRead`. At every point `FRowItems` is at most `FItems.size()`, so `record()` can drop the clamp and use `subspan(FRowItems)` directly.

I considered keeping the side vector and just fixing `record()`. That would leave every other reader with the same inconsistent state, and two places would hold the record's lines. A single vector plus a pending count is simpler. Inserting at the front of `FItems` costs a shift of the newest lines, but there are few of those, because the record only carries the lines after the rows.

Edge cases: the mismatch message must still report totals, so it uses `rows.size() + FItems.size()` against `FRowsToRead + FItems.size()`. These are the same figures as before, because `FItems` now holds what `FNewestLoaded` held. The out-of-order check compares against the local vector, not `FItems`, because `FItems` already has the newest lines in it. If `loadRows` throws, `FItems` still holds only the record's lines and the counters are unchanged. When every line fits in the record, `FRowsToRead` is zero and no query runs. One thing remains open. `itemCount` in `record()` is `FItems.size()`, so I should confirm whether anything writes the record between `fromJson` and `loadRows`, because that count would then leave out the rows not yet read.

A test should read a record whose count exceeds its items array and seed matching rows. It should then check that after `fromJson` the model holds just the record's lines with zero row counters. After `loadRows` the rows should come first, followed by the record's lines in order, and `FRowItems` should equal the row count. Further tests should confirm that too few rows and out-of-order positions raise `EStoredRecordError` with the expected texts, and that a record with no pending rows skips the query.